The ControlEvents colour test claims that the erased colour shows in the analysis windows' pixels, but it never checks a plain form's own background. It only checks a painted panel. The test should also show that a form given a colour is actually erased to that colour on screen, so the erase path has real coverage.

The test ANewColourSetDirectlyOrThroughTheBrushRepaints sizes the form to 60 by 40. It places a panel at 30,10 with size 20,20 and sets the panel's colour. The panel's handler fills its canvas, and the test then reads the panel's pixels with SeenOn, both after showing the form and after changing the colour. The comment says the erased colour is visible, yet every assertion lands on the panel. The panel's handler fills the panel itself, so those pixels probably prove only what the handler painted. Whether the form's background was erased correctly is never checked.

I'll give the form its own colour, pure red, before the panel is created. After test::ShowQuietly I'll sample the form at 2,2, which sits outside the panel's rectangle, and expect red there. A distinct colour is better than relying on the default, because it rules out a pass caused by a coincidentally matching system brush. The test name and comment change to say the handlers' painting shows on the panels, while a plain form's erased colour is checked only here. The existing panel assertions stay as they are.